In this test file, the helper struct that describes one sample task is named `Spec`. That name is vague, and in a test file it reads like "test specification". Renaming it to say it holds a sample task's inputs would make the tests easier to read. The test data and behaviour must not change.

The anonymous namespace holds a small struct with a name, a status, an optional deadline in days from kToday, a priority, a manual order and addedDaysAgo. The make helper turns one of these into a Task by filling Task::Fields. The struct is called Spec and make's parameter is called spec. In a test file "spec" is easily read as the test case itself, not as one task's inputs, so I am renaming the struct to Sample and the parameter to sample. The field mapping stays exactly the same: id and name both come from the name, the deadline is either kToday plus the offset or nullopt, dateAdded is kToday minus addedDaysAgo, and lastModified is kToday.

Because sample is two characters longer than spec, the ternary continuation for deadline has to be realigned. Any initializer lists or tables in the rest of the file that name Spec explicitly probably need the new name too, and I still need to check for those. This is a pure rename, so no new test is needed; the existing tests should compile and pass unchanged.